The minisign verification source has several lines that run past the project's line-length limit: the one-line `known_algorithm` helper, the `verify_minisign` signature, the public-key size check and the global-signature check. They are harder to read and review, and a formatting pass would keep rewriting them. The file should be brought into line with the project's formatting. Behaviour, control flow and every error message must stay exactly as they are. The matching tests and test helpers are getting the same treatment.

Everything in `verify_minisign` already behaves correctly. `known_algorithm` checks the two leading bytes for 'E' followed by 'd' or 'D'. The key must decode to 42 bytes and carry a known algorithm. The key id and Ed25519 key are sliced out. The digest is checked against `sig->signature`, and then the signature plus trusted comment is checked against `sig->global_signature`. The only issue is layout: a handful of statements are too wide. `known_algorithm` is written on a single line, the function's parameter list runs long, and two single-statement `if`s with their `return fail(...)` go past the limit.

I want a purely mechanical reflow that matches what the formatter produces, not a hand-picked style. `known_algorithm` gets a braced body over three lines. The third parameter of `verify_minisign` moves to a continuation line aligned under the first. The two long `if` statements keep their unbraced single-statement form, with the `return` on its own indented line. I could add braces or restructure these conditions while I'm here, but that would mix a logic-shaped edit into a formatting change. Shorter lines that already fit, such as the `kBadAlgorithm` check and the digest verification, stay untouched.

Since nothing semantic changes, the existing tests are the check. They compare exact message strings such as the bad-encoding, unknown-algorithm and bad-public-key texts, so they must still pass unchanged. The test file and the server and minisign test helpers get the same reflow in the same pass. One of those helper files also gains a separate `hard_close` addition, which is unrelated to this file.